An unfinished line too long to hold at the end of a transcript is only remembered while watching, and even then the whole line is scanned again once the file grows. Such a line should never be rescanned, in either mode; later passes should read only what is written after it.

Going by the doc comment on scan_jsonl_sources, the skip for an overlong unfinished line lives only in the watch state. It holds until the file grows, and then the whole line is scanned again. Without watch, nothing remembers it, so every pass probably reads the same huge tail from its start. That is wasted work proportional to the line's size on every pass. Keeping the skip in watch state alone cannot fix the non-watch path, and it loses the progress made on the line. I will record how far the line was scanned in that file's offset entry instead. That position then travels through the existing offsets/apply_offsets path and is stored like any other offset.

The comment has to describe the new contract. Other code also needs changing: the offset entry type, the scan loop that resumes mid-line, and probably the watch bookkeeping that held the old skip. For edge cases, I need to check that resuming mid-line still finds the line's end and treats the eventual newline correctly. I also need a file that shrinks or is replaced to drop the saved position. Tests should show that a second pass without watch reads only the bytes appended after the overlong line, and that the line, once finished, is handled without being read again from its start.